The calibration test fixture wipes the camera provider list when each test finishes, so tests that run after it in the same process find no camera sources. The fixture should hand back whatever camera configuration was in force before the test, so that test order no longer matters and later tests see the normal set of providers.

Right now CalibFixture::SetUp installs the simulated camera through testsupport::UseSimCamera. TearDown then calls plat::SetCameraProviders({}), which leaves the global provider list empty. Any later test in the binary that expects real or default providers inherits nothing. The fix is to snapshot the state in SetUp, taking both plat::CameraProvidersSet() and plat::CameraProviders() before the sim is installed, and restore it in TearDown. I considered always calling SetCameraProviders with the saved vector, but that cannot tell "never configured" apart from "configured empty". So I record the flag too. When providers were already set, I give back the saved vector. When they were not, I call InstallCameraProviders(true) so the normal defaults apply. I'm assuming that matches what the app does on first use, but I should check that the argument is right. Saving the list as shared_ptrs keeps the original providers alive while the sim is in use. That needs the VCap.h, memory and vector includes. A test should run a calibration case and then confirm that the provider list matches its pre-test contents, or the installed defaults when nothing was set before.